When a dialog such as the pack dialog opens with a value already in its input field, for example the last archive's name, the field does not show that the value is pre-filled or that typing will replace it. The value should be drawn inverted while it is marked, the caret should stay visible after it, and very long names should not overrun the field.

Today the dialogs draw a field's text with DrawText in kText on kBlack, with kCaret appended as the last glyph. The line editor is gaining a marked state: a value the dialog put there is replaced by the first character typed, while Backspace and the cursor keys clear the mark and keep the value for editing. The screen needs to show that state. Otherwise a user typing into the pack field cannot tell that the old archive name will vanish. I want one helper that the dialogs call with the text and the marked flag, so each dialog does not build the caret string itself.

The helper copies at most 60 characters into a buffer, adds the caret and a terminator, and draws normally when the text is not marked or is empty. When it is marked, it draws the caret alone at x + kCellWidth * length in normal colours, then the text inverted, black on kText. Splitting the draw this way keeps the caret itself un-inverted. Still to check: how the dialogs that call it use the field's marked flag, and the declaration in the header. The end-to-end tests cover typing over a marked name in both 8.3 and long-name modes, and Backspace keeping the name for editing.